The VST3 test helpers carry code that nothing uses: lookup accessors on the host-side parameter-change objects, a private queue search that only those accessors need, a couple of unused getters on the test processor wrapper, and stray includes. This dead weight makes the helpers harder to read and maintain. I want the unused parts gone, with every test still building and behaving as before.

The host-side helpers in this file build the parameter changes handed to a plugin's process call. ParamValueQueue::getLastValue returns the value of the last stored point, or nullopt if there are none. ParameterChanges::getLastValue looks up a queue through the private findQueue, which scans queues by parameter id, and forwards the result. As far as I can tell no test reads these values back, so I'm deleting all three together with their declarations and doc comments in the header. After that the header no longer needs the optional include. I'll check whether anything else in the header still uses optional before dropping it. The cstring include in this file also looks unused, so it goes too. The same cleanup covers the isStarted and getSampleRate getters on the processor wrapper and some unneeded includes in the support sources.

I'm removing the code rather than leaving it in case it's wanted later, because it is easy to add back and nothing exercises it now. The interface methods a plugin calls (getParameterCount, getParameterData, addParameterData) stay as they are, so what plugins see does not change. I still need to grep the whole test tree for every removed name so nothing breaks at build time. Includes need care: a file that drops a header may still depend on it indirectly. For example, a test that calls std::all_of should include algorithm directly. This work adds no new behaviour, so no new test is needed. The existing suite building and passing unchanged is the check.